ClearCommBreak fails on some USB serial adapters that lack break support when running on older Linux kernels. There the device stalls the control request and the call comes back with EPIPE. Clearing a break on such a port should succeed, since no break can be in effect on it.

ClearCommBreak currently treats ENOTTY and EOPNOTSUPP from the break-clearing call as harmless, but only when isatty(fd) is 1. ENOTTY comes from usb-serial and EOPNOTSUPP from cdc-acm. The isatty check keeps a descriptor that is not a terminal, which also answers ENOTTY, on the failure path. Every other errno goes through Win32ErrorFor and FailWith. On older kernels an adapter without break support stalls the control transfer, and that surfaces as EPIPE. So clearing a break on those ports reports an error even though nothing is wrong.

I want to add EPIPE to the same accepted set and keep it under the isatty guard, so that a non-terminal still fails. I do not want to swallow every errno, because real failures should still be reported. The comment needs updating to explain where EPIPE comes from. A test should check that EPIPE on a tty returns TRUE and that EPIPE on a non-tty goes down the failure path. SetCommBreak may have a similar branch that probably needs the same handling, so I should check it.